When another program changes or deletes a movie while Reelbase has it on screen, Reelbase's own save or delete still goes through. That can overwrite the other program's work, or hit a different row that now holds the same rowid. Reelbase should store or delete nothing in that case and tell the user. It also cannot tell when the catalogue file is read-only or is missing some of its indexes.

Right now Table::update replaces the current row and Table::remove deletes it, and neither returns anything. So a caller cannot find out that the row it last read is no longer there in the same form. I'll make both return bool. They write only when the row still holds the values last read, and they answer false otherwise. Checking the rowid alone is not enough, because a deleted rowid can be reused by a different row. remove keeps the rule that the next row becomes current. Every implementation of Table and every caller has to change. The callers need to show a "changed or deleted elsewhere" message for a failed save and a failed delete.

On Database I'll add canChange(). It checks write access to the file, when the file exists, and to its directory, since the journal is created there. I'll also add hasIndex(), which matches names without regard to case, so startup can rebuild any missing indexes. Tests should cover three cases: an update after another connection edits the row returns false and leaves the other connection's values in place; a remove after the rowid is reused returns false; and hasIndex finds an index whatever the mix of capitals in its name.